The exit-time cleanup of the fuzzer's temporary tile picture is unreliable: it reads the cached path string after that string has probably already been destroyed. The file should still be removed at exit, without touching destroyed objects that may crash or trip sanitizers.

PicturePath builds the BMP once inside the initializer of a function-local static string. That initializer calls std::atexit before it returns, so the handler is registered before the static string finishes construction. Exit handlers and static destructors run in reverse order of registration, so the string is probably destroyed before the handler runs. The handler then calls PicturePath again, which returns a copy of that dead string and passes its c_str to std::remove. That is undefined behaviour, and a sanitizer build would likely flag it.

I don't want to keep a pointer or reorder the statics. Instead I'll move the name's construction into a small PictureName helper that builds it from getpid each time it is called. Both the initializer and the exit handler will use it, so the handler holds no static state. The pid stays the same for the life of the process, so the handler rebuilds the same name that was saved. A test should check that the file is gone after a normal exit and that a sanitizer run at exit reports nothing.